The threat list currently holds each record and each item in separate heap objects, and status is tracked as free-text strings such as "Found". The whole list is moving to a flat in-place form with a typed status. The cookie scan must keep working against it. Its matching and reporting must behave exactly as before: per-file found flags are reset, unnamed threats match nothing, and findings are reported.

Today CookieScanRoutine walks worker.threats->records as unique pointers. It resets each cookie item's found flag to 0 for every file. It then searches the lowered file name for CookieSearchText(item->name) and sets record->status to the string "Found" on a hit. The threat list is changing shape. Records now come from a Records() view and are iterated by reference. Items sit in spans of values, name fields are probably string views rather than strings, and status is a ThreatStatus enum. The registry, file and memory routines are already being moved the same way, so the cookie routine has to follow or it stops compiling.

I'll iterate CThreatRecord& and CCookieItem& directly and assign ThreatStatus::Found. Wherever a std::string is needed, I'll wrap names in std::string(...), both for CookieSearchText and for the CScanEvent record name. That is simpler than changing CookieSearchText's signature. The empty-needle guard stays, so an unnamed threat still matches no cookie. A test should check three things: a cookie file containing the search text marks the record Found and reports one finding, a blank-named threat never matches, and found flags reset between files.